A host's lesson list can only get asana names from the catalogue. It also needs to know each asana's display type, whether it plays as a video, its cues or photo count, and whether those could be read. All of this should come from one call on a resource folder.

Right now CatalogueAsanaNames opens the catalogue at resourceDir plus kCatalogueFile through dao::DBEngine with kCatalogueConnect. It walks "select * from Asanas" and pushes every non-Null name in stored order, then closes the recordset and the database. A host that wants to tell video asanas from photo asanas, or show cues, would have to open the database again itself. So I'm replacing the names-only function with a summary per asana: name, Disp_Type as text (empty when Null), a video flag set only when Disp_Type is exactly "Video" the way fileOpen decides it, the cues taken from each Action (falling back to Filename when Action is empty), the photo count, and a flag for whether the cue or photo table could be read.

The open still has to throw RuntimeError carrying the engine number (3024, 3031, 3045). A missing or broken per-asana table, though, should only clear listReadable and not abort the whole summary. The header declaration changes with it. Callers of the old function probably need updating, and that still needs a look. Tests should pin:
- stored order
- the exact "Video" match
- the Filename fallback
- the Null Disp_Type giving ""
- unreadable lists yielding listReadable false

One more thing to check is whether a Null name is still skipped or now kept as an empty string.